The seed corpus for the picture-file fuzz target holds the bare picture stream. The editor, though, saves pictures as packed files. The fuzzer therefore starts from inputs that the real reader probably turns away at the header, and it reaches the stream parsing only by chance. The seeds should be real picture files as the editor writes them, including one that holds its bytes unpacked. The image-decoding fuzzing that works on bytes alone also needs its own starting PNG and BMP.

Right now the seed writer paints a small clashing picture and writes PxbBytes() straight into pxb/seed-picture. That is the stream inside the file, not the file itself. The native picture file goes through Allegro's packed-file layer, which the hostile tests probably exercise with pack_fopen in "rp" mode. A fuzz target that reads its input as such a file most likely fails on the missing signature, so mutations of this seed rarely get past the first bytes.

I will wrap the stream with the packing helper from files/FileBytes.h, so the seed matches what the editor saves. I will also write a second seed made of the four bytes 's', 'l', 'h', '.' followed by the plain stream. That is a packed file holding its bytes as they are. It lets the fuzzer mutate the stream contents directly while still passing the header, and it also covers the stored path of the unpacker. Relying only on the compressed seed would hide the stream behind compression, where most mutations break the decompressor first.

The image fuzzing now hands bytes to DecodeImage instead of going through temporary files. The decoders alone probably get their own corpus folder, so WriteImages should also fill imagefile/ with the same PNG and BMP, and the header comment should say so. A check worth having: both pxb seeds load back to the seed picture through the normal reader, and each image seed decodes with FileOk.